In the float path of the nuclear structure factor, a phase's prepared point-atom columns are used whenever they exist. They are used even when they were made for a different set of atoms than the one being summed now. A mismatched set of columns can then be read against the wrong atoms. The sum should use the prepared columns only when they belong to the atoms at hand, and otherwise fall back to the per-atom loop. The file's header comment should also explain the float vector path.

Today NuclearStructureFactorPrepared, when T is float, takes phase.points as given. If it is non-null it calls SumPointAtoms with those columns, the current atoms span, the operators, sines, derivatives and work. The columns carry a `summed` vector that marks which atoms were folded in. The loop over atoms probably skips those. If the columns were built for another atom list, for example a different length, then `summed` indexes the wrong atoms and `atom` may point outside the span. I guard this by accepting phase.points only when points->summed.size() equals atoms.size(). Otherwise I leave points null, so every atom goes through the ordinary per-atom path. The size match is a cheap check, not a full identity check. It catches the mismatch that can overrun, which is the one I am after. The double path never reads the columns and stays as it is.

I also expand the header comment. It now says that in float the non-object atoms are summed over the operators by a vector loop using Highway's sine, cosine and exponential, when the phase hands their columns. I re-wrap the PointAtomColumns comment and move <cstdint> into sorted include order. A test should build columns for one atom count and call the float factor with a different one. It should check that the result matches the case with no columns. It should also check that columns of the matching size still take the vector path and agree with it.